The random-session tests can pass while telling us nothing. The check that the invariant checks can actually see a wrong window runs as an ordinary test slot, declared after the replay test. If the checks are blind, the replay test and the seeded sessions still run and still pass, and that failure is just one line among the others. I want the whole suite to refuse to run any session once the checks turn out to be blind, so that a green run means the checks were really looking.

Today initTestCase only calls useCalculatorStyle. A separate slot, invariantsCatchWhatIsWrong, does several things. It builds a fresh fmGeo and expects inv::check to return an empty string. It then makes departures by hand, starting from the txmmTrail text box, and expects each one to be reported. It also pins inv::halfToEven on values such as 25.5, -12.5 and -12.6. The slot is declared between aSessionReplaysToTheSameWindow and sessions. Both of those rely on the checks: the replay test expects play to return -1, and sessions judges every action by them.

Reordering the slots so this one runs first is not enough. As I understand QtTest, a failing test function does not stop the later ones, so sessions would still run and pass against blind checks. A failure in initTestCase, though, should skip every other function in the class. So I will move the self-check into initTestCase after useCalculatorStyle, which has to stay first because the window it builds should have the same style as every session window. I will rewrite the leading comment to say why the check sits there, and drop the slot from the private slots list.

The fmGeo is a local, so it is gone before any test function runs and leaves no state behind. aSessionReplaysToTheSameWindow keeps its body unchanged: it draws session 7 of 60 actions, plays it twice in new windows, compares the two ends, and confirms the window changed. I will move its definition below initTestCase so the file reads in run order. The assertions stay the same; only a failure now stops the run instead of being one failure among passes.